The formatting code and the block commands each carry their own identical helper that turns insertion on while they write indentation or markers and restores the user's mode afterwards. Keep a single shared version so the two cannot drift apart.

Right now two source files each define a class named InsertingScope in an anonymous namespace. One is in the formatting code and the other in the block commands, and both are the same. The constructor saves the document's insertMode and sets it to 1. The destructor puts the saved value back. Copying is deleted in both. Only their comments differ. Since each definition is private to its file, changing one leaves the other behind. The shared header these files already use for line reading, isBlank and the indentation helpers is the natural place for one definition.

I'm moving the class into that header as it is and updating the header's opening comment to say it now covers writing with insertion on too. Then I delete both local copies. The behaviour has to stay the same: insertMode is restored on every exit, including early returns. Both files need a check that they include the header and that nothing else in the project defines the same name. A test should confirm that after a formatting command and after a block command, a document that was in overwrite mode is still in overwrite mode, and that existing text is not overwritten.